Opening the chart of a large archive table is slow, and scrolling or zooming it afterwards stays sluggish. The chart loads every record's point into the plot one record at a time by walking the cursor. Large tables should load in one quick pass, and the chart should draw only the detail the visible range can actually show. Panning and zooming must stay responsive.

Today FillChart takes a bookmark of the table engine, walks every record with the cursor, and pushes every point into two QVector<QCPGraphData> buffers sized to RecordCount. It then restores the cursor. With millions of records this costs a lot twice over: the per-record cursor walk is slow, and QCustomPlot has to draw far more points than the plot has pixels. I will read the table through the engine's new Scan, which decodes blocks of rows and leaves the cursor where it was. I keep the points as loaded in a kolvex::ChartDetail member. The scan reads scanFields_, the time stamp first, and sourceColumn_ records which column feeds each series, or -1 when that series is unused. ShowDetail reduces the loaded points to the bottom axis's current range at PlotPixels resolution. Keeping everything in the series and relying on QCustomPlot's adaptive sampling would still cost the full memory and the full scan of points on every redraw.

The x axis rangeChanged signal triggers ShowDetail only when the detail is reduced. FillChart sets many ranges while loading, so a loading_ flag, cleared by a scope guard even if an exception is thrown, stops each of those from recomputing the detail. I also remember loadAll_, loadStart_, loadEnd_ and loadCount_ so the chart knows the period the points came from. Tests should check that the cursor and its Eof/Bof flags come back unchanged after a load. They should also check that a series with no field shows nothing, and that zooming in to a narrow range brings back the full detail of that range.